When a print job fails because the printer-queue lookup fails, the user is told "no such printer". That happens even when the scheduler never answered, the connection dropped, or the server refused the request for some other reason. Only a real "not found" from the scheduler should be reported as a missing printer. Other failures should be reported as lost or refused, with what CUPS actually said, so users can tell a wrong name from a server problem.

Right now the QueueDests constructor starts with answer_ set to kNotFound and just returns when the response is null. Any failure of the queue lookup therefore looks like a missing queue: no scheduler, a lost connection, a 403, whatever. send() then maps every non-found answer to kNoSuchPrinter unless http() is null. I am making kFailed the default instead. kNotFound is set only when the response's IPP status code is IPP_STATUS_ERROR_NOT_FOUND, because only the scheduler's own word makes a queue missing.

Before the null check I capture cupsLastError(), cupsLastErrorString() (guarding against null) and cups.lastUnanswered(). That way the caller can report the lookup's own failure rather than the later step it skipped, and can choose kLost over kRefused. Once a printer name is found, I reset the failure status to IPP_STATUS_OK and clear the message, so a success carries no stale error. Tests should check that a not-found status yields kNotFound, that a null response is kFailed with noAnswer set, and that a 403 gives kFailed with noAnswer false.